During a connection, the setup dialog refuses any change, even to the alert options (alert on own call, alert words), which have nothing to do with the link or the modem. Operators often want to add or drop an alert word mid-contact and should not have to disconnect to do it. Wanted: while connected, changes that only touch the alerts are accepted and saved to the ini, with no command sent to the modem and no program killed or launched. Any change to a field the link or modem depends on is still refused with the existing warning.

Today, when `se.conn.ConnectionActive` is set and the user presses OK, the dialog warns "No while a connection is is progress." and stays open. Past that guard, `SettingsController::apply` goes straight into the full path: it decides which modem programs end or launch, and probably writes commands over the `ModemLink`. Nothing in that path separates harmless preferences from link settings, so the alert options get caught by the blanket refusal.

The fix has two sides. In `apply`, I add an early branch for an active connection. It copies only `alertOnOwnCall` and `alertWords` from the `SetupChoice`, calls `save()`, and returns before any program or command handling. I prefer an explicit allow-list over running the normal apply and trying to suppress its side effects. The normal path mixes launching, killing and keying, and any field that slips through could disturb the modem mid-connection. On the dialog side, the check that decides whether to refuse needs a look. It has to pass a choice whose only differences are in the alert fields and refuse anything else, so that the early branch never sees a link change.

The main edge case is the call sign. The user may retype it in small letters, as "n0call-1" against the stored call. That is the same call, so it should not count as a change, and the dialog's comparison probably has to ignore case there. A real change such as "N0NEW" must still be refused. It is also worth being sure the early branch really leaves everything else in `Settings` alone. If the dialog let a link change through by mistake, the branch would drop it silently, which is better than half-applying it.

The test I'm writing sets up a rig with auto-launch on and an existing program path, links it to a `FakeModem`, marks the connection active, and snapshots `SetupValues`. It then toggles `chkAlertOwnCall`, sets the alert words, and retypes the call in lower case. After OK, it checks that the dialog closes, both alert values land in settings, and the ini holds the alert-words line with CRLF. It also checks that `commandWritten` never fired, nothing was killed or launched, and the link-related values still equal the snapshot.

The second half of the test pins down the refusals. For each of the HF command port, the satellite host, a different call sign, the 500 option, the FM path, the launch checkbox and the satellite mode, I open the dialog, make that change along with an alert-word edit, and expect the warning box. The dialog must stay open, and I then cancel it. At the end, the alert words are still the ones accepted earlier, the values still equal the snapshot, and no command was written.